The soak test's keyboard step only ever sends Tab or Space, and it sends them to the main window. Keys never reach whatever widget actually has focus, and Return and the arrow keys are never tried. The soak test should exercise more keys and deliver them where a user's keystrokes would go.

Case 17 of the random action picker now calls QTest::keyClick on the main window with either Qt::Key_Tab or Qt::Key_Space, chosen by pick(2). A keyClick aimed at the window goes to the window, not to the focused child. A focused button or radio button therefore never sees Space, Return or arrow keys the way a real user's would. Two keys is also a narrow sample for a soak run. I want a small fixed table of keys (Tab, Space, Return, Up, Down) indexed by pick(5).

Each key should be sent to QApplication::focusWidget(). That can be null, for example while the window is minimised or another top-level has just closed, so in that case I fall back to window.data(). Because the step's description string feeds the failure log, it should name the actual key, formatted in hex, rather than "Tab or Space", so a failing run says which key was involved. Nothing else in the step dispatch needs to change.